The per-line state struct has grown into one long flat list of fields. It mixes what belongs to a single call (the editor job, whether a drop is requested, the signed-on flag, the prompt being shown, terminal window sizes, the account as loaded, pending logon answers) with what is kept for the line as a whole. This makes it hard to see what must be reset when a call ends, and easy to leave a stale value behind for the next caller. Per-call state should be grouped so it is clearly separate from line state, and behaviour should stay the same.

Today `Line` holds `editor`, `drop_requested`, `signed_on`, `prompt_before_input`, `window_width`, `loaded` and the rest side by side with `session`, `account` and `road`. The line editor code writes `line->editor` when a plug-in calls `host_bgnedt` or the host calls `host_edit`. `editor_finish` copies the job and clears it, and `editor_input` works on a reference to it. `editor_finish` also checks `drop_requested` to decide whether to print "Your text was abandoned." and whether to return to the menu.

The state header is being reorganised. Per-call fields move under a `call` member of `Line`, with sub-groups for prompt, terminal, logon and user. Nothing in the editor file changes in behaviour. It only has to follow the new paths: `line.call.editor` and `line.call.drop_requested`. The other files get the same mechanical rename (`call.signed_on`, `call.prompt.before_input`, `call.terminal.window_width`, `call.user.loaded`). The hang-up path also pulls its signed-on work out into a helper. I could keep compatibility accessors on `Line`, but that would hide which fields are per-call, and hiding that is the problem I'm fixing. A straight rename lets the compiler find every use.

`road` and `session.current_module` stay where they are. So in `editor_finish` the check that sends the caller back to the menu still reads `line.road == Road::InModule` together with the now-moved drop flag. I need to keep that condition exactly as it is: not dropped, and either `kept == 0` or no current module. The copy-then-clear order also has to stay. `job.done` or `host_done` may start a new editor job on the same line, and clearing after the callback would wipe it.

Tests should pin down three things. A plug-in editor that ends while a drop is pending prints no abandonment message and leaves `road` alone. A host editor's `host_done` receives the body on save and an empty string on abort. Topic input is copied into `topic`, bounded by `topic_size`, and then the editor switches to `EditorText`.